The architecture enum is spelled `TArhitecture`, with the "c" missing, everywhere it is used as a type: in the generator, the settings dialog and controller, the compiler-project helpers and the tests. The type should be spelled `TArchitecture` throughout. The misspelling makes the type hard to search for, trips up anyone writing new code against it, and looks careless in public headers.

Today every parameter, member, local and test table that holds an architecture is declared with `TArhitecture`. That covers `GetConstTextInfix`, `IsCompilerVersionRecent`, `CompilerProjectExtension`, `WantedLibraries`, `GeneratorState::Architecture`, `SettingsDialogModel::ArchitectureWhenShown`, and the test fixtures such as `BoardFixture` and `EndToEnd`. The fix is a pure rename of the type name. The enumerator values (`_arPIC`, `_ar8051`, `_arUnknown` and so on) keep their spelling, so no behaviour changes. The enum's own declaration and `TargetConfig::Architecture` still need a look, because the rename has to reach them too. I could have added a `using TArhitecture = TArchitecture;` alias so the change goes in gradually. The project is small and self-contained, though, so a full rename is cleaner and leaves no second spelling behind.

In this test file I only swap the type name in the fixture constructor, the `DirectionValues` case struct and the loop in `NoDirectionValueLeavesDirectionLinesOut`. The existing tests already pin the behaviour, so building the whole project and running them unchanged is the check. The parameter name `arhitecture` in `ArchitectureTitle` has the same typo. It is local and harmless, but worth renaming later.